The quiet check (and the report it writes) always says the component's registration code ran in the registration host and "the machine was not changed". That is an assumption, not a fact. A hostile or careless component can reach past the capture and write real keys, for example through a child process, a service or an unredirected view. When that happens, the check must not claim the machine was untouched. It should name each key that changed, in the text and JSON reports and on the quiet output line. It should also fail with the new changed-machine exit code (20) so that scripts can catch it.

Today `SourceText` takes only an `EntrySource`. For anything other than a type library it returns a fixed sentence ending in "the machine was not changed." The text report prints that sentence after "Checked: ", and the JSON report carries only path, verdict, registration, source, entries and error. `ExpectedOfComponent` runs the file through `RunFile` with `Operation::Export`. If the engine captured something, it converts the capture with `ExpectedFromCapture` and discards the rest of the outcome. The engine outcome already reports which machine keys changed, as `outcome.machineChanges`, but this file never looks at it. As a result, a component that escaped the capture still gets a clean verdict and the reassuring sentence.

The fix is to carry that information through instead of inferring it. `ExpectedRegistration` gets a `machineChanges` field, and `ExpectedOfComponent` copies it from the outcome. `CheckFile` then copies it into `CheckedFile`. `SourceText` takes the whole `CheckedFile` and builds its tail from `inspection::MachineChangesText(file.machineChanges)`. That shared helper words three cases: the machine was not checked, nothing changed, or these keys changed. The component inspector's grid uses the same helper, so the window and the quiet report describe it the same way. I'd rather not keep a local string here, because two copies of that wording would drift apart.

The field is optional, and I read the two states differently. An empty optional means the host could not tell. An empty vector means it looked and found nothing. The JSON output reflects this: `machine_checked` is true only when the optional holds a value, and `changed_machine` lists the keys, or is an empty array otherwise. In `RunQuietCheck`, a file counts as changed only when the optional is present and non-empty. In that case the exit code becomes `ExitCode::ChangedMachine` even if the verdict would otherwise be success. The output line then appends the changes text to the registration summary, so the user sees which keys were touched. Unchecked files still report their failure code and detail as before.

On the failure path, `OutcomeOf` now returns `ChangedMachine` first whenever changes exist, whatever else the entry point reported. Here I have to stop the usual fallback. Today, when the export fails, the check may fall back to reading the type library, because an EXE server writes its keys only for real and a file without registration code can still carry a library. If the machine was changed, that fallback would produce a tidy answer that hides the escape. So I return `std::nullopt` right after recording the failure. The file is then reported with its `ChangedMachine` code and the sentence naming the keys.

Other places have to agree with this. The exit-code table gains the new row and grows to 22 entries. `FallbackCode` in quiet registration must handle the new enum value. Quiet export and the windowed export must refuse to export when changes were seen, since what reached the machine is not in the capture.

The end-to-end test should run each escaping fixture under both `-q -e` and `-q -check` with JSON output. The marker key (or service) it tries to write is either absent afterwards, meaning it was held back, or present together with exit 20 and that key named in `changed_machine`. It should never produce an export or a check claiming the machine was left alone. The test should also leave an unrelated victim CLSID in place, so a misattributed change would show up, and it should clean up its markers before and after.